In the list editor, when a special-days row has a picture chosen after loading and is then edited, the row afterwards shows its country code twice, for example "[JP]" appearing once from the edited text and once carried over from the old row. Editing should keep the picture but show the country exactly once on every row. Saving should still write the edited text and the picture to the day file without any country code. Without this, a simple edit clutters the display and risks putting display-only country suffixes into the user's file.

In `cls_List::of_SetRow`, an edited row that comes back without a picture takes the picture from the row it replaces. It parses the current display row into an old `RowText` and copies `old.picture`. If the edited row has no `rest` of its own, it also copies `old.rest`. The comment in `of_RemoveDisplaySymbol` says where the trouble starts. When a picture is set on a row that had none, the picture goes after the country suffix. So for such a row, what follows the picture can carry the "\t[JP]" suffix.

The edited text arrives already carrying its own country suffix, probably added on the display side before `of_SetRow` runs. Copying `old.rest` wholesale then brings in a second one. The composed row ends up with the country both before and after the picture, and that is what the user sees twice.

The narrowest fix is at that merge point. If the edited fields end with a country suffix, the suffix in `old.rest` is redundant and has to be chopped before `old.rest` is reused. If the edited fields have no suffix, `old.rest` stays as it is, so rows of lists without countries behave exactly as they do now. I chop on a copy of `changed.text`, because I only need the answer, not a changed text. The edited fields stay untouched.

`of_RemoveDisplaySymbol` already has a local `chopSuffix` lambda. It walks `m_countries` and removes a trailing tab plus "[code]". I want the same matching in `of_SetRow` without writing it twice. So I lift it into a const member, `chopCountry`, that returns whether it chopped anything, and point both places at it. That means a declaration in the class header, and the lambda's call sites in `of_RemoveDisplaySymbol` need to call the member instead. `old` stops being const because its `rest` is now trimmed in place. I considered stripping every country from `old.rest` unconditionally, but that would lose the suffix when the edited text lacks one. The conditional form keeps exactly one.

For edge cases: a row whose old `rest` holds no country is left alone, since `chopCountry` returns false. An edited row that brings its own picture skips the whole branch, as before. Only a suffix at the very end of the text counts, matching how the lambda already behaved.

The existing test that picks a picture for a day and checks that the country stays out of the file is the place to pin this down. On reopening with the special days (`gv_DialogResult` false, not the address book), the test checks that there are two rows and that each shows "[JP]" once. It then selects the first row and edits it to "Shown again\t8888/01/02". The test asserts that the editor was handed "Shown\t8888/01/02\t[Picture]dog.bmp[Picture]", so it sees the row without the country. After the edit, each row again shows "[JP]" once. It then clicks OK and reads the day file back. The file should contain no "[JP]" and should contain the edited line with the picture kept and a CRLF ending. Some long expressions elsewhere in the file get reflowed for line width, with no change in meaning.